Refilling the dish work tables through ReloadWorks takes the write lock of every attached database file. Its commit then needs a super-journal across all of them, which costs several extra disk flushes. The stored menu is only read during this work. The work file should be the only file locked and journalled here, while every other transaction keeps its current all-files locking.

Today VTTransaction's constructor takes only a connection and calls BeginTrans with no arguments. On a read-write SQLite connection that runs BEGIN IMMEDIATE, which write-locks every attached file. For ReloadWorks this is wasteful. Its first statement deletes from the work tables, and the data tables are only read. Plain BEGIN would lock each file at its first touch, and only the work file's journal would commit. I'll give BeginTrans a Locking enum with AllFiles as the default and AsWritten, which issues BEGIN. VTTransaction forwards it with the same default. The header has to include VTConnection.h so the nested enum can appear in the constructor signature, because the forward declaration is no longer enough.

A savepoint inside a caller's transaction keeps the caller's locking, and the comment should say so. AsWritten is only correct when the first statement on each file is its write. If a file is read first and written later, the write could fail at once with "database is locked" instead of waiting, so all existing callers keep the default. ReloadWorks needs restructuring. It needn't call LoadForWorks, which inside a caller's transaction opens a savepoint instead, so the copy moves into a copyToWorks helper. A test should check that a reload still replaces the work rows and lines as one unit and rolls back whole on failure.